Several test and benchmark sources no longer match the project's formatting rules. Many lines run far past the column limit: long expectations, pointer-table setup loops, nested ternaries and the rows of the refusal table. Some trailing comments are padded out of alignment, and elsewhere short lines are broken up when they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The sources should come out clean under the formatter, and no test's behaviour, inputs or expected messages should change.

This insert test file builds a ROM with a pointer table at kTable and strings from kText. It drives the dump, insert and patch commands and compares their outputs and messages. Functionally it is fine. The trouble is layout. The loop that writes each pointer's four bytes sits on one very long line. So does the chained ternary that picks a byte for each random draw, and so does the dumpTable call. The summary expectation in UneditedScriptChangesNothing is one long literal, and each RefusedRun row but the last in the INSTANTIATE_TEST_SUITE_P table sits on a single wide line. The comments after kTable, kText and kFree carry extra spaces for alignment that the formatter would not keep.

These lines probably got this way by hand, without the formatter being run over them. The other test files and the insert benchmark have the same drift, and in the other direction too. In the values-file tests, short cases are split across lines where they would fit together, so the formatter would pack them. The fix is to run the formatter over all of them at once, so the tree settles on one layout.

I don't want to hand-wrap these lines or refactor to shorten them. A helper for writing a little-endian pointer would look tidier, but it would change test code rather than only its layout, and the benchmark builds its ROM the same way. Taking exactly the formatter's output means the next run of the formatter leaves these files untouched, which is the whole point. The stacked layout it gives the chained ternaries is unusual, but it is what the tool produces, and the chain still reads left to right the same way.

The risky places are the string literals. Where the formatter breaks the summary message into two adjacent literals, the pieces concatenate at compile time into exactly the same text. For "0 bytes of free " followed by "space left\n", the space stays at the end of the first piece. I should check that the expected text is byte for byte what it was. The same check applies to the matching insertSummary expectation in the plan tests. In the values-file tests, the UTF-8 mark literal is a separate literal ahead of the "3…" text. That separation has to survive reflowing, because a following digit joined into the same literal would be read as part of the preceding hex escape. The reflowed RefusedRun rows still need the same four fields in the same order. The parameter-name lambda is untouched, so test names stay stable.

Nothing outside these sources should need to change. The constants keep their values, since only the space before their comments shrinks. Every call passes the same words in the same order, including the option loops in WriteNothing and HelpListsTheOptions, whose lists are only wrapped.

No new test is needed. The existing tests are the check: every expectation should pass exactly as before, with the same status codes and messages. A format check in the build, if the project has one, should then run clean on these files.